When the tree walk hands a listed file to its job, the file is looked at again by name before it is opened, even though the directory listing has just looked at it. The listing's look should be the only one taken for a file that is still what was listed. Whatever has replaced it since must still be checked again: a new file opened as the file it is, a FIFO refused without being waited on, a link never followed.

Today the walk keeps only the names of the regular files it lists, in a vector of strings. For each name it builds a FileLocation from the level's directory and the name and passes it to sink.fileFound, so everything the listing learned about the entry is dropped and the open has to look at the name again. The listing now carries each entry's own status in DirEntry::status, taken without following a link, and FileLocation has a seen field for exactly this. So I keep whole DirEntry values in the files vector, and when I hand a file over I move its name into the location and its status into at.seen.

I could look up the status again at the point of handing the file over. That would bring back the second look this work is meant to remove, so I carry the listing's status forward instead. Entries whose listing has no status leave seen empty, and those are looked at as before. openRead has to treat seen as the caller's look: it takes the open file only while it is that same file, and otherwise looks again. A test should list a directory, then rename a new file over one entry, put a FIFO under another and a link under a third. Opening with the seen status should return the new file's identity and bytes, refuse the FIFO without blocking, refuse the link, and open an unchanged file with its listed id.